A catalogue text now ends at its first NUL byte, and the line where it is cut is reported when anything other than NUL bytes follows. A reader also skips every byte-order mark at the start of a file, not just the first. The fuzz target for line splitting and reading checks neither behaviour, and its comments still describe one leading mark. It should check that the in-memory catalogue and a catalogue read from a file agree on where the text is cut, so that any disagreement on arbitrary input is caught.

The harness already checks that the compact CatalogueLines gives the same lines as SplitLines. It also checks that ReadLines on a file holding the input gives the lines of the input with its byte-order marks removed, and that ReadFileBytes returns every byte. Nothing in the harness checks nulLine, which tells the user where the text was cut. The comment above the file checks still speaks of a single leading mark, but the reader now strips all the marks at the start.

I derive the expected cut line from the input itself. The text is cut only if it holds a NUL and some byte other than NUL comes after the first one. If only NULs follow, nulLine must be 0, which matches the unit test row "only NULs follow". When the text is cut, the expected line is the number of newlines in the normalised text plus one. I take that to be the line the cut falls in, probably because the harness's normalised text already stops at the NUL and has its line ends settled. That matches the unit rows: "after CR LF" expects 2, and "first byte" expects 1. I count with std::count, so the file needs <algorithm>.

The same expected value applies to the catalogue read from a file. Stripping byte-order marks removes no newline, so it cannot move the cut line. Pinning both the in-memory result and the file result to one value catches any drift between the two paths. The header comment should also say that the lines are cut at the first NUL, and the comment above the file checks should speak of the marks at the start.